A grid cell can hold a line's tax unrounded, for example 10.00495. Today that value can only be read back as an Importe, which keeps four decimals, so summing the cells rounds each line twice and the total can be off. The cell text and its re-reading must keep every decimal.

At present the header of ImporteExacto offers only `producto`, `dividido` and the constructor from an Importe for building exact values. The only text readings go through Importe at four decimals. `leerRegional` takes a `comoMonto` flag that rounds the extra decimals, so a text such as "1.000,004995" first becomes 1000.0050 and then rounds up to 1000.01 instead of 1000.00. I want ImporteExacto to have the same three readings as Importe (`leer`, `leerNumeroInicial`, `leerMonto`) at twelve decimals, rounding half away from zero past that. I also want a `texto` that writes the exact value with no grouping and no trailing zeros, so that `leer(texto, decimal, QChar())` gives the value back.

Rather than copy the parser, I'll pull the digit accumulation into a parameterised reader covering decimals, maximum, rounding and overflow behaviour, on int128. A test should pin down several things: the round trip of 10,00495 and its negative; "12" and "0" with no decimals; a thirteenth decimal rounding up; "1.5" and "" refused when the decimal separator is a comma; the monto reading with a trailing "x"; and an overflow_error on forty nines.